The screenshot tool captures the 3-D scene, both before and after Fit All, but it never shows the plane view of a cross-section. That leaves no picture to check how a section through the plumes looks, or to compare across screen sizes. It should also save a cross-section image taken at a distance down the current that the user can pass on the command line, with a default of 8 m.

Right now main in the screenshot tool opens the case and runs it. It saves the scene, triggers view.fitAll, saves scene-fit-all.png and then returns. The optional fourth argument is the mode, continuous, and the usage line only ever mentions continuous. I want one more picture after Fit All. The active child's data view gets switched to the cross-section kind, which is the radio button named kind2. Then the distance is typed into the line edit named distance and confirmed with Return. Then the screen is grabbed to scene-section.png. I drive it through QTest key clicks instead of calling the document directly, so that the picture goes through the same path a user would use. The text is set through focus and selectAll before typing, so the new value replaces the old one instead of being added to it.

The distance comes from argv[5] when it is given and is 8 otherwise. That means the usage line has to show the fifth argument, and the mode has to read continuous|steady. The header comment also has to list the new file. Both widget lookups are guarded with findChild, so if a name is missing the tool still grabs a picture instead of crashing. The grab result is combined into ok, so a failed grab still ends in a nonzero exit. I need to include QLineEdit for this.